The same helper for making a test folder read-only is defined twice: once in the platform paths tests and once in the shared test-support header. It is a read-only bind mount when the process is root and mode 0555 otherwise. The two copies are identical apart from their comments, so any fix to mounting, unmounting or restoring the mode has to be made twice, and the copies can drift. Tests should share one definition so that a read-only or full-disk folder behaves the same in every suite.

Today the paths test file and the shared test-support header each declare their own ReadOnlyFolder class. Both do the same thing. When geteuid() is 0 they bind-mount the path onto itself and remount it with MS_RDONLY, and if the remount fails they undo the first mount. Otherwise they chmod the folder to 0555. The destructor unmounts, or sets the mode back to 0755, and ok() reports whether the folder really became read-only. The paths test lives in tavrin::platform and the support header in tavrin::test, so the two copies don't collide yet. They are pure duplication, and both files pull in sys/mount.h only for this class.

I'll move the class into a single header under tests/platform and include it from both places. I'll put it in tavrin::test so the support header's existing users keep compiling unchanged, and the paths test picks it up with a using-declaration for tavrin::test::ReadOnlyFolder, next to its existing using for ScratchFolder. The sys/mount.h include moves into the new header. sys/stat.h and unistd.h stay in both files because other code there probably still uses them; that needs a look. I'm choosing a standalone header over having the paths test include the whole support header, because that header drags in process, channel and callback machinery the paths tests don't need.

Behaviour has to stay exactly as it is now, including ok() returning false when the mount fails, so tests can skip instead of failing. The existing ConfigurationFolder tests and the full-disk tests that use the helper are the check: they should pass as before, both as root and as an ordinary user.